Two source files each carry their own private "is this character blank" test and hand-written trimming loops, and they disagree: the run/declare code treats NUL as blank, while the number conversions do not. The same digit-range check is also repeated inline. I want one shared place for these character tests and trimming operations, with every caller behaving exactly as it does today.

Right now `TKestrel::Execute` trims each `FDeclarePrototype` line with a local `TrimmedPrototype`, built on an `IsBlank` that accepts 0 through 32, and `SkipComment` strips trailing blanks with a pop_back loop using that same test. The conversions code has another `IsBlank` covering 1 through 32, plus `SkipLeadingBlanks` and `SkipTrailingBlanks`. It also spells out `>= '0' && <= '9'` in several places. The duplication hides a real difference. Merging into a single `IsBlank` would quietly change one side: either prototypes would stop shedding NUL, or `TextToInt` and `TextToFloat` would start skipping NUL as whitespace. So the shared header needs two predicates, a plain `IsBlank` (1–32) and an `IsBlankOrNul` (0–32). It also needs an `IsDigit`, and `Trim`, `TrimLeft` and `TrimRight` that take the predicate and work on `string_view`. The `c >= 0` bound matters where `char` is signed, because it keeps high bytes from counting as blank. The new predicates have to keep that behaviour.

Because `Trim` returns a view, `AddFunction` gets an explicit `std::string` built from it. `SkipComment` can resize the line to the length of its trimmed-right view instead of popping characters. Tests should check three things. Prototypes padded with spaces and NULs still register. Text with a leading NUL is still rejected by `TextToInt`. Ordinary signed, hex and exponent forms parse as before.